Teachers need a grade-meeting report that sets every class's totals and grades side by side, and all classes together. Some classes come from sheet files on disk rather than open sheets. Their statistics must match what the evaluation panel shows for the same class.

Today column_statistics takes a Sheet and a column index. It walks rows from 1 up to sheet.rows(), keeps each text that numbers::holds_score accepts with a finite value, and then works out count, average and deviation in the same function. A report that reads saved files has no live Sheet, only the column's texts by grid row. To combine all classes it also needs to pool scores that come from several sheets. So I split the function into three layers. The Sheet overload passes sheet.column_texts(col) down. A QStringList overload skips [0], the title, and collects the scores. statistics_of does the arithmetic on any vector of scores, in any order.

I keep the Sheet overload delegating rather than duplicating the loop. That way the panel and the report share one code path and cannot drift apart. The header needs <QStringList> and <vector> for the new declarations. The loop index becomes qsizetype to match QStringList::size. The edge cases to watch are the title at index 0, non-score texts like 欠 or 見学 in the column, and infinite values, which stay excluded. The empty case still returns the count alone. A test should check that the report's count, average and deviation for a sheet equal the panel's labels.